When a batch of waybills with consecutive numbers is printed from the preview with a page range, the numbers come out wrong. Each page is logged with the number its position in the whole batch would have had. The pad, though, feeds its next blank forms to only the chosen pages. Printing just page 2 should put that page on the first form, with the first number. A later full run should continue on the following forms. The exported shipment log must match the paper, or the waybill numbers recorded for recipients are false.

At present RunPages::describePage gives each logged page m_numbers.at(index), where index is the page's place in the batch. RunPages::refusal checks m_numbers.all() against the print log. Both assume every page is printed in order. With a page range set on the printer, only some pages reach the pad. The first printed page lands on the first form, but describePage still hands it the number for its batch position. The refusal check also complains about numbers that the partial run never uses.

I want PrintJob::run to tell the page source which pages are going out before it checks or prints anything. Printing::pagesToPrint on the printer already gives that list for the page count. RunPages keeps a map from page index to its position among the printed pages, so a page's number is the number at that position. If the list covers every page, I clear the map and keep today's behaviour. For the refusal I check only as many numbers as pages will print, because those are the forms actually consumed. A page outside the range maps to -1 in describePage. That should not matter, since unprinted pages are probably never described, but I still need to confirm it. The order has to be reset on every run, because one preview can print several times with different ranges.

The test sets up three recipients with consecutive numbers from 000123. It prints page 2 alone, then all pages with the range cleared, and exports the log. The second recipient should sit on 000123, then the three recipients on 000124 through 000126. That also depends on formsUsed moving the numbers on after the first run, which is worth checking.